Inside a call, the dialog answers a 401 or 407 with the account's user name and password no matter who sends the challenge, even when the dialled host is not the account's server. Requests sent through `Dialog::send` are the opposite case: their challenges are never answered at all. The password should go only to the account's server, for every in-dialog request and for the INVITE. A challenge from anyone else should fail the request with its own clear error, and users should be told the password was not sent.

Today `sendAnswering` counts answers with `answersChallenge(response, answered)` and signs the next request with `answerChallenge`. Nothing checks where the request actually went. The INVITE loop in the client dialog does the same with `options.username`. `Dialog::send` calls `ua->request` directly, so a challenge to a caller's request comes back as the final answer. I want one rule for all of these: record the real next hop through the request options' `onSent` callback, and ask one helper built from the layer's account server whether this challenge, from that address, gets an answer. The answer can be yes, a stop, or an error. Keeping the counter logic apart from the server check would repeat it at every call site.

For the INVITE, the credentials now come from the dialog rather than straight from the options. So I add a locked `credentials()` accessor and use it in both places. `send` goes through `exchange`, so caller requests get the same answering, and the doc comment has to say so. With no server configured, nobody's challenges are answered. The new error kind needs user-facing texts.

Tests should pin down four cases:
- A challenge from the server gets exactly one answer.
- A stale-nonce retry is still allowed, probably.
- A challenge from another host returns the new error with no Authorization sent.
- `send` now answers challenges.